The name of the file being edited is global state kept in the files module, and event dispatch reaches into it to build the title status line. Tests cannot set or inspect that name directly, and nothing checks that opening a picture actually records the chosen path and that the title then shows it. The current file name should belong to an explicit per-run session that the caller owns and hands to dispatch. That way the name a load sets is the same one the title displays, and tests can set it and assert on it without going through file I/O.

Today `app::DispatchEvent(store, current)` takes only the screen store. When a pointer moves over a view, it writes `app::TitleStatusLine(x, y, attribute, name)` into the main window caption, and the name comes from `files::CurrentFileName()`. The dispatch tests follow that: `PointerMovementWritesTheTitleStatusLine` compares the caption against whatever the files module holds. That name is only right if some earlier load happened to set it. The suite also includes `files/screen_files.h` and calls `screen::BuildLookupTables()` once in `SetUpTestSuite`.

The underlying problem is hidden global state. A load in one test leaks its file name into the next, and the Open path writes that name through a side channel. So no test can check that the name written by Open is the one the title reads. I want the name in a value the caller owns: an `app::Session` with a `currentFileName` field, passed to `DispatchEvent` next to the store. The fixture can then hold a `session` member, set `session.currentFileName` to a chosen path, and assert the caption against that literal string.

I could keep the files module as the owner and add a setter for tests. That would still leave one process-wide name shared across fixtures and across any second window, and dispatch would still have a dependency the signature does not show. Passing the session explicitly makes the data flow visible. It also matches what `PictureWatch` needs: its constructor now takes the store and a `const app::Session&`, keeps it in `session_`, and probably reads the name from there. `PictureWatch` and every other caller of `DispatchEvent`, including the main loop and the reference dispatch helpers, have to change with the new signature. Dropping the `BuildLookupTables()` call from the suite setup assumes those tables are now built elsewhere, or no longer needed before dispatch. I still need to check that before relying on it.

For Open, the test has to answer the file requester without a user. I'll use `toolkit::SetRequesterAnswerer` from `requester_answers.h` with a lambda that returns an answer whose `path` is `SCRLAB_TESTDATA_DIR` plus `/screen04.scr`. Then I send `app::OpenCommand` through `Menu` and clear the answerer right after with an empty function, so no later test sees a canned reply. One edge case: the name stored must be the exact path the requester returned, not a basename or a normalised form, because the test compares it for equality.

The new test pins down three things. `Working()` equals `ReadScreen("screen04.scr")`, so the load really happened. `session.currentFileName` equals the requested path. A mouse move at 0,0 on the mono view then produces a caption equal to `TitleStatusLine(0, 0, attribute at (0,0), path)`. The existing pointer test sets `session.currentFileName` itself instead of reading the module, and the unknown-kind check calls `DispatchEvent(store, session, NoEventKind)` and still expects `NoEventKind` back with the picture unchanged.